When the selected serial port cannot be opened because nothing is there (a missing device path, or a port with no hardware behind it), the error message and the port-status tooltip say why, but they give no hint about how to find the unit again. The Setup menu is getting a "Find Unit…" entry, and in exactly these cases the message should point the user to it. For refusals such as a permission problem or a port held by another program, the text should stay as it is, since those are fixed where they happen and not by searching other devices.

Today the open-failure text is Session.problem(), used directly in two places: the NotOpen tooltip in ShowPortStatus and the informative text that SelectPort gives ShowMessage. The new pointer to "Setup" > "Find Unit…" has to show in both, so I will route both through one helper, PortProblemText(), rather than appending the hint in two places. The helper switches on Session.problemKind() and appends the hint only for OpenFailureKind::NotFound and IoError. NotFound covers a missing path. IoError is, I believe, what a port with no hardware behind it reports, though the serial layer's mapping still needs a check. Every other kind gets the plain problem text. That keeps "not a serial device" and "in use by another program" unchanged, because another device is not the answer there.

Find Unit will also have to save the port path it discovers to the "Ports" section of the form-state file. Ports1Click already does this inline with a TMemIniFile. I will move that into WritePortPaths, which takes a map from port number to path, writes only those entries, and on failure shows the existing "Cannot Save" message and returns false. Ports1Click then builds a map of just the ports that changed and returns early on failure as before, so its behaviour stays the same. A shared writer keeps the two callers from drifting apart.

The tests should pin down that the Setup menu ends with the FindUnit1 entry after Link Monitor. They should also check, in the failed-open diagnosis cases, that the informative text mentions "Setup" > "Find Unit…" for the missing device and not for not-a-tty, the by-id plain file, or the two busy cases. The tooltip must keep matching the message text exactly.